The process that waits for the virtio ports to appear gives up after a fixed 10 seconds. On slow or heavily loaded hosts the ports can take longer, and boot then fails with ENODEV. The host needs to be able to set this wait through the kernel command line, as pellix_port_wait_ms in milliseconds. The current 10 seconds should stay the default when the host does not set it.

Today open_port polls find_port in 10 ms steps and calls fail with ENODEV once the int counter reaches the compile-time PORT_WAIT_MS of 10000. The limit cannot be changed at runtime. The kernel probably passes unrecognised command-line parameters of the form name=value to init as environment variables. Reading the value with getenv is therefore the simplest route, with no need to parse /proc/cmdline or to mount anything first. I keep PORT_WAIT_MS as the fallback and rewrite its comment to say so.

The value has to be parsed strictly. I use strtol base 10 and accept the result only when it is positive and end points at the terminating NUL. That way a missing value, an empty string, trailing junk, zero or a negative number all fall back to the default and never give a zero wait. Since the limit can be large, both limit and waited become long. Whatever builds the kernel command line on the host side still needs a look, to add the parameter there. A test should check that a custom value extends or shortens the timeout, and that a malformed value such as "5x" or "0" keeps the 10000 ms default.